The example pack that a first start unpacks should include a fourth stored grid calculation, " 4-R" under contract 22/04, object "Склад", and calculation 1 should hold a smaller network than it does now. Every scenario that starts from the pack has to agree with this: the catalog order, how many calculations there are, the next free number for a new calculation, and what calculation 1 holds once it is opened, edited and saved. Separately, when the catalog is rebuilt from stored reports, each contract should come out as the forms store it, without the leading blanks the report's contract line carries.

The scenario tests here compare the whole text of files the register leaves behind. Today the expected prr.kat ends with " 3-R / 21/11 / Административное здание", because the pack holds three calculations. With a fourth one in the pack, " 4-R\r\n22/04\r\nСклад\r\n" has to sit after that entry in both scenarios. In the grid scenario, the record for calculation 1 is saved, so it goes at the end of the catalog, after the new entry.

Calculation 1 in the pack now holds different data. That changes its saved record as a whole: "36 (4 оросит.)" instead of "135 (15 оросит.)", ГОСТ 10704-91, the section string "10d50,25d65", and the head values 12.24 and 4.38. A few lines that the form writes itself still need to match what this scenario does: the comma turned into a point, the computed free head, and no results. So I take the new expected record from the updated pack, not from editing single values, and check it field by field against the form's output.

The other suites move with the pack. The register shows four rows and selects the last one, HighestCalcNumber becomes 4, and the list of unpacked files gains 4in.prr and 4res.prr. A new calculation is now stored as number 5, so the arbitrary scenario's perform/5in.prr and 5.kms follow. The grid window shows " 4.38" in Text6(0) and a three-row scheme.

There is also a catalog-rebuild problem. report_contract returns whatever follows "Договор: ". The form's contract field puts blanks before the value, so a rebuilt catalog would hold " 22/04" where the original holds "22/04". I trim leading blanks only, because a trailing or inner space could be part of the contract. A report with no contract line, or an empty one, still gives an empty string. Checking colon + 2 against the line length already covers a line that ends right after the colon. A rebuild test should pin down that a contract written with leading blanks comes back exactly as the catalog stores it.